When the account's login ticket is lost, the phone client carries on as if nothing happened. Auth tokens for pages go out with an empty ticket, and the balance query after registration still fires. The user stays effectively logged out until they log in again by hand. The client should regain the ticket on its own, in the background, without stalling the engine. The user should be told about a failure only once, not on every attempt.

Right now `MakeAuthToken` just returns `account_->makeCommandToken(command)`. The registration ACK handler calls `account_->QueryBalance()` directly whenever `refreshBalanceOnRegistration_` is set. Nothing looks at `ticketLost()`. A lost ticket therefore produces tokens carrying an empty ticket and a balance query that cannot succeed. The engine thread is also blocked for that one request in the ACK handler, so I can't run a login there.

I'll give the client a `BackgroundRetry` member. It runs one regain attempt at a time and backs off after failures. It is created in the constructor and reset first in the destructor, so no attempt outlives the engine or the gateway.

On the engine thread, a lost ticket only queues a request. The login's last step reads the balance anyway, so no query follows it. `MakeAuthToken` waits up to five seconds for the regain and then falls back to the empty ticket. A page shouldn't hang on a dead service.

The regain itself takes `loginMutex_` so it doesn't race a user switch. A successful login derives a new secret, and the service then refuses the old one. So when the secret changes and a registration is live and not released, I unregister and register again with the new secret under `registrationMutex_`. Both copies of the secret get wiped afterwards.

Failure is shown with the same message box as a failed first login, and only once until a regain succeeds. Tests should pin down that message's one-shot behaviour, the five-second cap, re-registration only when the secret changed, and that no balance query goes out while the ticket is lost.